When the item detail window shows a user-defined combo or radio field whose column is "Numerico", the stored value comes out as its raw amount text, not as the index. That selects the wrong entry, or none. The stored value should read back as the whole-number index, so the control shows what was saved.

Today a file-local valueText in the item-loading code turns each stored user-defined value into the text its control holds. Check boxes become "1" or "0", with "0" when the value was never set. Number edits become a trimmed amount and dates become dd/mm/yyyy. Anything else, combos and radio groups included, falls to stored.toString(). A "Numerico" column keeps the value as a raw Money amount. So a combo index stored there reads back as the raw number, not the index. The function never sees the field's type, so it cannot tell the two cases apart.

I'll move the function beside defaultControlKind and kindHoldsValue as storedValueText, and give it the type. For a "Numerico" combo or radio it returns the index as Money::fromRaw(...).truncatedUnits(). Other column types keep their text as before. storedItem passes field.type. Probably the demo's new user fields and the configuration window will use this too. A test should pin a "Numerico" combo reading back as its index, a text combo unchanged, and a null check box giving "0".